Opening a table file loses data without saying so. If the last line has no closing CR LF, that whole line disappears from the table, and saving then erases it from the file for good. Cells beyond the 11 columns of a KAO or the 4 of a KAT are also dropped silently, and so are control bytes the table cannot hold. An unfinished last line should load as the last row and be saved back with a proper line end. For everything else that gets dropped, the user should be told what was lost and where, so nothing vanishes unnoticed.

Today `TableBuilder::Finish` cuts `Cells` back to `RowStarts.back()`, so any cells after the last CR LF are thrown away. A file saved by an editor that leaves out the final line break loses its last row, and a file with no CR LF at all loads as a single empty cell. `StoreCell` drops every cell at or beyond `FixedCols` without a trace. The main loop in `ParseTable` drops every byte below 0x15 that is not TAB or LF, and it does not count any of them. The existing tests even expect this, for example "unfinished wide line" giving just "a". Those expectations have to change.

For the last line, `Finish` should take the pending cell and close the row through `EndRow`, just as a CR LF would. It should only do this when the line holds something, meaning `Column > 0` or a non-empty cell. Otherwise "a\r\n" would grow a phantom empty row, and so would "a\r\n\r", where the lone CR is dropped. A lone TAB does count: "a\r\n\t" gives a second row of two empty cells. Because `EndRow` can refuse when the table would pass `MaxTableCells`, `Finish` has to return an optional and pass that refusal on. An empty file still comes out as one empty cell, because the at-least-one-row rule is unchanged.

For the other losses I want a count rather than an error. The table is still usable, and refusing to open it would be worse. A small struct with `ExtraCells`, `FirstRowWithExtraCells` and `DroppedBytes` can live on the builder. `StoreCell` counts an extra cell only when it is non-empty, because trailing TABs past the fourth KAT column lose nothing. The first such row is recorded as `RowStarts.size()`, which probably gives the 1-based row number, since a row start is pushed ahead of the first row. In the byte loop, a CR directly followed by LF ends a row and is not a loss. Any other CR (a lone one, the first of CR CR LF, or one at the very end) counts as dropped, and so do the other control bytes. 0x15 and up are kept. An LF on its own becomes 0x1D and is not a loss.

`TableFromFileBytes` gets an optional out-pointer defaulting to null, so existing callers compile unchanged. The loss is written only when a table comes back. Counting inside the builder is simpler than re-scanning the bytes afterwards, because the builder already knows the column and the row.

Beyond this file, `TableReadResult` needs to carry the loss, and `ReadTableFile` must pass it through. A `TableLossMessage` has to be written, and the callers that open tables still need a look so they show it when `Any()` holds.

The tests should pin down several things. The new parse results belong in the case table: unfinished last lines, "no CR LF at all" giving three cells, the TAB-only and lone-CR endings, and the wide unfinished line as a 3×2 table. A separate case table should check the exact loss counts. It should cover a 12-cell KAO row, KAT rows of 6 and 5 cells (3 extra, first in row 2), empty cells beyond the columns, extra cells in an unfinished last row, CMD keeping every cell, embedded NUL and control bytes, lone CR and CR CR LF, and a bare LF. It should also check that `Any()` agrees with the counts. A round trip should show that "a\tb\r\nc\td" saves with the final CR LF. The existing read-file test gains its "tail" row.